When a winget command is cancelled, the file work it does (hashing the exported installers, delivering them to the destination folder, and handing cached installers back to WinGet) keeps running to the end. Today that work ignores the command's cancellation and runs as if nothing had happened. Cancelling a download or install should stop this work promptly. The failure should carry the cancellation error itself, not a "native export copy failed" message or a verdict that the bytes are wrong. A copy that was cut short should not be left behind, and files that were already there should stay untouched.

Today wingetFileHash, wingetExportFiles, deliverWingetFiles, copyWingetExport and wingetCopyOwned take no context at all. Internally, the hash reads through fs::copyStream with Context::background(), and copyWingetExport calls fs::copyToNewFile with Context::background(). The preparedOperation that drives a command already holds ctx_, and prefetchWingetInstaller already accepts a context. So the gap is only in these file helpers: a cancelled command still hashes every exported file, copies every file into the destination, and copies every installer back at its cache path.

My plan is to thread the context down instead of creating a background one in each helper. wingetFileHash, wingetExportFiles, deliverWingetFiles, copyWingetExport and wingetCopyOwned each gain a leading const Context& and pass it to copyStream or copyToNewFile. preparedOperation passes ctx_ to wingetExportFiles, deliverWingetFiles and wingetCopyOwned in handOff. Another option would be to check ctx between files in the outer loops. That would still let one large installer be read or copied to completion after cancellation, so the check has to live in the streaming calls.

The error shape matters. copyWingetExport currently wraps every failure from copyToNewFile as "native export copy failed: %w". Callers and tests should be able to compare the result against contextCanceled() directly, so when the context has ended I want the raw error returned unwrapped. I'll add a small predicate, wingetContextEnded(ctx, err), which is true only if ctx.err() is set and err matches it through isError. With Context::background() it stays false, so an ordinary read or open failure keeps its wrapped message. wingetFileHash just returns the copyStream error as is, which is already the context's error.

Cleanup on cancellation also needs care. copyWingetExport relies on copyToNewFile, which already removes a file it created when the copy fails. The existing test case of copying a directory, where dst3 is gone afterwards, shows that behaviour. A cancelled copy should take the same path, and I'll assert it. wingetCopyOwned is subtler. It may hash bytes already at the destination before deciding whether to copy. If that hash is cancelled, it must return ctx.err() and not treat the file as foreign or matching, and it must leave those existing bytes alone. Only a copy it started itself should be removed. I'll document this in the header comment and check the implementation against it.

In wingetExportFiles, the cancellation error from a hash propagates as is. preparedOperation already maps that failure to WINGET_NATIVE_DOWNLOAD_INCOMPLETE, whose message mentions cancellation, so that message still fits. Any other callers of these helpers will need a look to pass a context through.

For tests, every existing call gets Context::background(), and the expectations stay the same. New cases use a context cancelled before the call. copyWingetExport should return exactly contextCanceled() and leave no destination file. wingetFileHash should return contextCanceled(), and wingetContextEnded should be true for the cancelled ctx but false for the background one. wingetCopyOwned should be run with the destination absent, holding the expected bytes, and holding foreign bytes. In each case it should return contextCanceled() and leave the destination exactly as it was before, meaning absent or unchanged. The source should be large enough, several 64 KiB chunks, that the copy really streams.